Formula columns in the quote list and formulas on arbitrage-pair charts are too limited. A quote column only sees the row's open, high, low, close and volume, squeezed into a single bar. It cannot read the row's other contracts, the capital, the parameters stored with the column, or another column of the same row. Functions that need history quietly return the quote's own figure instead of showing no value.

On a pair chart, an ordinary formula should work on the chosen leg and say so in its name. A pair formula should read legs A/B by prefix, the auxiliary legs D/E aligned by time, and each leg's live quote.

Today a quote column goes through EvalForQuote(store, name, q, v). It takes a FormerQuote holding open, high, low, close, volume, amount, open interest and a divisor. It copies these into one BARRECORD, using BarField to clamp each value to the 32-bit slot, and evaluates the formula's first statement over that one bar. Three things follow from this. A formula sees only one contract. It cannot see the real-time fields (REAL_NEW, REAL_AMOUNT), CAPITAL, or other columns. MA, REF and SUM run over a single bar and hand back a number that looks like a value but is really the quote itself. The chart side has a similar gap. CTechObjFormer::Init copies m_strFormula into m_szName and feeds in only leg 0. Nothing lets the frame give it the pair's other legs or their live quotes.

The cause is that the evaluator's leg model is hidden behind a fake bar. I want callers to fill leg data directly: each leg's bars, divisor and volume unit, plus a quote array and a finance array. For the chart, I will let the frame set legs 1 to 5 with their bars and keys. Before each Calc, and before the recalculation that follows a parameter change, a quote source callback will refresh every keyed leg's aQuote. An ordinary formula on a chart of kind 6 binds to the leg held in g_nFormerLeg. A choice of 3 or higher falls back to leg A, and the name gets the leg letter as a prefix, so "CL" on leg B reads "B.CL". Formulas of kind 5 or 6 keep reading the pair as a whole. ResolveFormula must keep the leg the object was bound to, not whatever the chart has chosen since, so I save m_byLeg across the re-Init.

For the quote list, I replace the single quote with a row structure. It carries up to three legs with validity flags, plus columns that each hold a formula name, id, decimals, stored parameters and last value. The call is made by column id and returns the formatted text. Reading another column goes through COMPOSITE by name, using the values the row's columns already hold. A simpler option would be to keep the per-name call and bolt on more quote fields, but that cannot reach parameters, columns or legs.

There are several edge cases. A formula the store lacks should show " －" and reset dValue to FLT_MAX. An unknown column id returns false and leaves the text untouched. Functions that need bars must give no value rather than a figure. A time function such as DATE has nothing to read and should be logged with code "150". On the chart, before D's first bar there is no D value, so that line should read 0 and the missing-auxiliary-data message should be reported. Leg E with no bars falls back to its previous close. A stored parameter overrides the default 2, and with none stored the default applies. The amount arrives in units of 10000 yuan and has to be scaled.

The frame side has to change as well. It needs a filler that builds each leg's quote and finance fields from the list's own field values, so that columns match what the list displays. It also needs a store for the last values per security, plus an integration test against the simulated station. The code that feeds the old FormerQuote probably needs a look too.

The tests should cover a pair chart with A, B, a sparse D and a bar-less keyed E. They should check the name prefix, B's divisor, surviving rebinding, the spread, D aligned by time, E's previous close and B's live price. On the quote side, a table of cases run five columns at a time should check each formatted text, that dValue is set exactly when the text is not empty, the "150" log entry, an unknown id, and a missing formula.